The comment above failOpening is muddled. Two comments are stacked there, and one of them describes openStore, which sits further down with no comment of its own. Each function should carry only the comment that describes it, so readers are not misled about what failOpening does.

Right now failOpening has two comments stacked above it. The first says "the opened store, once its body has parsed into the document; otherwise a failure…", and that describes a function returning StoreFile::TOpenedStore, which is openStore. The second says it raises the failure explaining why the store could not be opened or written, and that one is accurate. openStore has no comment at all. It looks like the openStore comment drifted upward when failOpening was inserted between them.

I'll move the openStore comment back down to sit directly above openStore and keep one comment on failOpening. I'll also reword the failOpening comment to say it works on the error currently being handled. Its body opens a try block and is [[noreturn]], so it probably rethrows the active exception in order to classify it. That means calling it outside a catch handler is a misuse, and the comment should make that plain. Nothing about behaviour changes, so there is nothing for a test to pin down. I only need to confirm the build is unaffected.